Text search over a trace currently matches "0x00" in data-byte columns that are blank on screen, whether they belong to a remote frame or lie past the frame's Len. A quoted search for "0x7df 0x00" should not match a remote frame, and "0x33 0x00" should not match bytes beyond Len. Search should find only text the user can actually see.

The existing QuotedIdIsText case looks for " 0x7df 0x00", with five leading spaces, and expects to land on row 2, a remote frame. That passes only because the text being searched renders the frame's data bytes as "0x00", while on screen those cells are blank. Bytes beyond Len are probably rendered the same way and can be matched too. What needs fixing is how the searchable row text is built: a remote frame's data cells and any cell past Len should come out empty, the same as the displayed columns. Text matching should not try to skip those bytes on its own.

Then I rewrite QuotedIdIsText so the ID is followed by whitespace where the blank cells are. It should still find row 2. That assumes the empty cells join with spaces of exactly that width, and I still need to check the separator. Two new cases should miss: "0x7df 0x00" for the remote frame, and "0x33 0x00" for bytes past Len. The miss cases must not match any other row by accident.